The Win32 and Qt sample-run screens each keep their own hand-copied list of status lines. Those lists can drift from what the real upgrade run prints, and from each other. Both screens should show the same lines the run produces, taken from one place, with only the address differing.

Right now ShowSampleRun in the Win32 front end loops over a literal list of C strings: "Connecting to QV (127.0.0.77) .....", "Copying ALL modules ...", the KMR5/PNR5/SIGNAL banners and three "Copying... X.SIG" lines. It appends each to the status box with "\r\n". The Qt version repeats the same list with 192.168.1.20. Meanwhile upgrade_text already builds these lines through ConnectingLine, FolderBanner and CopyingLine. The mirrored-folder code spells out "Copying ALL modules ..." and "Copying System files ..." as separate literals. If any wording changes, the demo screens go stale without anyone noticing.

So I'll move the demo sequence into upgrade_text as a function that takes the address and is built from those same helpers. The two folder-header lines become shared constants that the mirrored-folder list uses too. This file then includes upgrade/upgrade_text.h, iterates the returned strings, and still adds "\r\n" itself, because the line ending is the view's business. A test should check that the sample for a given address starts with ConnectingLine of that address and matches the current hard-coded sequence line for line.